The program's language test reaches into the GUI layer's private internals. It includes the internal geometry, text and program-translation headers and walks window records to find a window's outer widget and to ask whether a text has a Russian form. Every reshuffle of those internals can break this test even when the program behaves the same. The test should check the same things only through the program's public functions and the shared test helpers, so that it depends on what the program does and not on how the layer is built.

Right now `has_russian_form` converts a cp1251 text with `gui_detail::to_qt` and asks `gui_detail::program_translation_of` whether it gets a non-empty translation. The `std::string_view` overload of `english_only` also goes through `to_qt`. Two places fetch a window's top-level widget with `gui_detail::outer_widget(*gui_detail::find_record(...))`: one for the message window's title, one for a list window's texts. Those calls are the only reason this file pulls in the three internal headers. The sibling test files are dropping their own record-walking copies of `frame_of`, `client_of` and `window_of` in favour of a small layer test access header, and `app_window_records.h` now re-exports those helpers through `app_test`. So `frame_of` is already in scope here.

For the widgets I plan to call `frame_of(*msg_GetWin())` and `frame_of(lw)`. I'm assuming the record's frame is the same widget `outer_widget` returned. That still needs a look for the message window, because if frame and outer widget differ the title comparison would compare a different widget. For translation I'll use the public `uix_Translate` and count a text as having a Russian form when the result differs from the input. That holds for texts that are English only, which is what the callers pass. The edge case is a Russian form that happens to equal the English spelling: it would read as "no translation", unlike the old non-empty check. For the `string_view` version of `english_only` I'll decode with the test's `qs` on a `std::string` copy.

The test should still pin down the same things as before. The message window's title follows the current language, list-window and task-window texts carry no stray English, and every menu text that is English only has a Russian form.